When the database server can't be reached, asking for a login should not break. The error should be reported, and the login dialog should still come up. If the dialog cannot be shown, or the user cancels it, the program should end so nobody keeps working without logging in.

Right now showLogin opens TLogin through Windows::open and closes the main window unless the result is Accepted. That only covers a normal cancel. The TLogin constructor asks the server for the clock, and if that throws because the server is down, the exception escapes showLogin. close() never runs, and the main window stays usable with no login. The clock failure belongs inside the dialog, so TLogin will catch DbError around setClockFromServer and report it while the dialog still opens. I will still guard showLogin itself. I start result at QDialog::Rejected, wrap the open in a try that catches std::exception and hands it to showFailure, and keep the single non-Accepted check so any failure ends in close(). I catch the broad std::exception rather than DbError alone, because here the only safe outcome for any failure is to end the program.

A test should point the settings at a port nobody listens on and drive the dialog to Rejected. It should then check four things: the dialog was actually asked for, both expected "Can't connect" error boxes appeared with nothing unexpected, and the main window is no longer visible.